Closing the gauge tool while long work is running stops that work with no warning. That work can be a data log, a firmware update or export, Read All, Write All, an .afi load or a calibration. The user should be asked first and be able to keep working. Enter and Escape should not quit by accident. Signal-driven closes should still quit without asking.

Today MayClose starts closing at once: it marks closing, tells the message sink, asks the worker to stop and closes the tools. Nothing asks the user, so a stray close can leave a firmware update in the boot loader or a write half done. The message sink only presents informational boxes, so I am giving it a two-answer question. Ask builds a QMessageBox with custom Yes/No labels and makes No both the default and the escape button, so Enter, Escape and the close box all keep the work going. It returns true only when Yes was clicked or is the button the answerer returns. I remember the open box in a QPointer so that a signal-driven Quit can press Yes on it through AnswerOpenQuestionYes rather than leaving a modal open forever.

Tests cannot click a real modal. An answerer hook gets the box as it would open, returns the button to press, and the box is never shown. The GUI fixture sets it to Yes. A test should pin down a few things. Escape and Enter mean no. Custom labels show on the buttons. With no answerer, a pending question answered through AnswerOpenQuestionYes returns true.